The simulated USB host port has no way to make the host controller fail whole isochronous requests. On Windows this happens when the schedule is serviced late: none of the request's packets reach the device, each packet ends not accessed by the hardware, and the request completes with USBD_STATUS_ISOCH_REQUEST_FAILED. Because of this gap we cannot test how the streaming driver copes with such failures. The port needs a reproducible, seeded way to fail a chosen fraction of the requests on one isochronous endpoint, 0x03 or 0x82. A test should pin down what a failed request looks like from both the client side and the device side.

The isochronous tests already cover per-packet errors, stalls, cancellation and surprise removal, but none of them covers a request the controller rejects as a whole. The port is gaining a way to fail whole requests: failure injection per endpoint, with a per-million rate and a seed. A failing request keeps its frames in the schedule, but its packets never cross the bus. Each packet ends USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, the request completes with USBD_STATUS_ISOCH_REQUEST_FAILED and STATUS_UNSUCCESSFUL, and new port counters record the failed IN and OUT requests. What I have to write here is the test that fixes this behaviour in place.

I model each case as a row: endpoint, rate and seed. Two rows use 0x82 with the same seed and a 10% rate so I can check determinism. One row uses 0x82 at zero, as a baseline. One row uses 0x03 at 25% with a different seed. For each row I start streaming and queue 200 requests of two packets each, back to back, with SetRunning(false) so that no completion resubmits and the count stays exactly 200. IN requests use the existing input stride. OUT requests fill 48*6 bytes per packet, which is one millisecond of stereo 24-bit audio at 48 kHz. I step 200*2+5 frames, and after the run I reset the endpoint's faults to a rate of zero so later rows and tests start clean.

Checking each completion is simple. A successful request must have no errors. A failed one must carry the two status codes, an ErrorCount equal to the number of packets, and every packet must be not-accessed. On IN, every packet length must also be zero, because SubmitIsoch already zeroes IN lengths and a failed request never fills them. The number of failed requests must match the port's new failedInRequests or failedOutRequests delta. The rate check needs care because the draw is xorshift64 seeded through splitmix64, so the count is only roughly the fraction. I use EXPECT_NEAR with a tolerance of four times the square root of the expected count, plus one. That is loose enough not to be flaky and still catches a rate that is wildly off. The zero-rate row gives an expected count of zero and a tolerance of one, and I also assert separately that its list is empty.

The side effects on the device are the real point. On OUT, the device's outPackets delta must equal the number of non-failed requests times the packet count. That shows the failed packets really were withheld while the schedule still advanced. IN is harder. The ADC loses frames whenever no IN packet takes them, and that includes the frames after the last request in every run. So I record inFramesLost for each IN row and subtract the baseline row's value. The difference must equal the failed packets times 48 frames per millisecond, which is the failed request count times 2 times 48. This works only because all three IN rows use the same geometry and step count.

Determinism is checked by comparing the failed-index vectors of the first two rows. If they are equal, the generator is being reseeded on FailRequests. I need std::sqrt, so I add cmath.

One caveat: the trace label calls std::to_string on a UCHAR, which prints a decimal number. That is acceptable for a trace.